While a firmware download or read-back is running, the user sees nothing happen until dfu-util has stayed quiet long enough to be called "not answering". The window should count the silence aloud from its first seconds, once a second, so a stalled transfer is visible as it happens.

Today the SM_A worker only tells the window about silence through not_answering, which becomes sig_Problem(problem_not_answering). The outcome model then turns the current transfer outcome into a "transfer silent" state all at once, with no count and no earlier warning. The run observer is gaining a silent(CmdID, seconds) callback that is called once a second while a child prints nothing, so SM_A should override it and pass the count on as a new signal, sig_Silent(int seconds). It should do that only for download_FW and upload_FW, because silence during device listing or reading is not a transfer the user is watching.

The outcome model will stop rewriting its state on problem_not_answering during a transfer. It should take the count from the new signal instead, and that still needs wiring up. The test should pin down two things. Each silence is told starting from its beginning, with the seconds rising by one each time. There is one silence per "not answering", and any output from the child resets the count.